Prices and money amounts are formatted separately on several screens: workshop price labels, the sold screen, upgrades, and client jewel prices. Each screen builds its own "$" text. That copying risks the screens drifting apart, and the workshop copy narrows the price to int. Every screen should show money the same way.

In the workshop's OnPointerMove, I currently snprintf "$%d" with int(jewel->price) into a 24-byte buffer. The sold and upgrade screens each keep their own local Money helper, which uses "$%lld" on an int64_t with buffers of 24 and 32 bytes. The clients screen concatenates "$" with std::to_string. So there are four spellings of one format. The workshop's int cast would probably truncate a price too large for int. I will define a single shared helper in the screen parts header, next to MinutesSeconds and FormatLevelTime, and call it everywhere. I prefer that to promoting one screen's anonymous-namespace Money, because those helpers are file-local and the parts file already holds the shared formatting.

The workshop's cstdio include then goes away, and the upgrade screen must include the parts header. The other screens need checking that they already include it. Negative amounts such as profile->money - m_takings keep their "$-N" shape. A test should pin "$0", a large int64 value, and a negative value.